Item managers created by the world are plain mesh managers. They rebuild and redraw every mesh, every frame, whether or not anything changed. We want the world's item managers to use the smarter manager, so that scenes with many static meshes stop paying that cost each frame.

TWorld::CreateItemManager now returns a plain TMeshManager built from the format, order, sorting and the world. Each frame, DrawScene calls BuildBuffer on every manager, and BuildBuffer locks the stream with discard. So the whole vertex and index data is probably rebuilt even when nothing moved. The base class now gives me what a subclass needs: LockStream takes a KeepContents flag that locks in plain mode, BuildingRenderer holds the renderer and stream check, and DrawScene skips managers without queued draws. The debug manager also moves into its own TDebugManager, created in Initialize. I could teach TMeshManager itself to keep contents. A subclass keeps the base behaviour as it is for the debug manager and for other callers.

In this file I swap the include of mesh_manager.h for smart_mesh_manager.h and debug_manager.h. I make CreateItemManager return a TSmartMeshManager with the same arguments; the return type stays unique_ptr<TMeshManager>. The smart manager's header and source still need checking. A test should pin down that an unchanged scene draws the same as before, and that adding or removing a mesh through RemoveMeshFromManagers still draws correctly.